The demo program's main function has several lines that run past the project's line-length limit. These are the option declarations for screenshot, field and text, the call that types into the chosen field, and the printf that reports the balloon owner and message. Other sources are being brought into line with the same formatting rules at the same time. This file should follow them too, so that a formatter run leaves it unchanged and reviews are not cluttered with whitespace noise. Behaviour must stay exactly the same.

In main, each QCommandLineParser option is declared on a single long line: screenshot with its FILE value name, field with NAME and default nmbRyuC, and text with TEXT and default 1.5. Inside the first timer callback, typeAndLeave receives two parser.value calls on one line. In the nested callback, the printf passes the balloon's Caption() with newlines replaced by '|' in one long expression. All of these exceed the width the formatter enforces. That is the whole problem; nothing here is functionally wrong.

I'm rewrapping these statements the way the formatter would. Long brace initialisers break after an element, with continuation aligned under the first element after the opening brace. Function arguments break after a comma and align under the first argument. The nested replace call wraps its second argument under its first. I'm not reaching for other ways to shorten the lines, such as hoisting the option descriptions into named locals or putting a helper around the caption. That would change the code's structure for no gain, and it would not match how the rest of the sources are being treated. The same rewrapping is going into the test files and the number box source. Wider rewrites like the VirtualKey table belong to those files, not this one.

No tokens change, so the option names, defaults, the 300 ms timers, the printf format and the exit codes 0 and 2 all stay identical. No test change is needed for this file. The check is that it builds and that the demo's output and screenshot behave as before.